The notice placement for the message label can only be reached through Notice_Fit, which acts on the live form. The narrow layout's arithmetic and its tests need to ask where the notice would go for a given line, font, obstacles and room, without touching the form. That would let the plan and the drawn table be checked against each other.

Today the placement logic lives in NoticeRoom, with Notice_WhereItStands trying the label where it stands (narrowed or widened) and Notice_NearestFree looking for the closest free room. Only Notice_Fit drives these, and it reads the form's Label9 message, so nothing outside can compute a placement from plain inputs. The narrow layout now probably wants to place the notice itself, since the labels are fitted around the avatar as drawn for a seat without a picture, and the tests now compare labels against the plan.

I will add a small free function, Notice_Place, that fills a NoticeRoom from line, font, obstacles, bottom and width. It returns the standing box if there is one, otherwise the nearest free one, and none when neither fits. I reuse the existing helpers instead of pulling logic out of Notice_Fit, so the two cannot drift apart. I also declare it in the header, which now needs the optional include. Tests should check that the result matches what Notice_Fit produces, and that the empty case comes back when the room is fully blocked.